When a port's input is watched by the main-thread runner, opening it still creates a serial-monitor thread. That thread has nothing to do: arrivals go to the runner, and with no timed look and no transmit-empty event to post, it only waits until Close. It costs a system thread per open port, and the tests state a thread count that is misleading. The wanted outcome is that no monitor thread exists in that case, while ports whose runner does not watch keep theirs. A failed open must still leave no threads behind.

Right now TCustomSerialPort::StartThreads builds a TSerialEventThread, calls HandInputTo so the runner can take the watch of the device, and then always calls Create. After the hand-over the thread has nothing to wait for. The tests reflect this. OpenFailuresLeaveThePortClosed expects one live thread, the first port's monitor. ArrivingBytesWakeOnlyTheMainThreadWhenItsRunnerWatches only checks that the monitor wakes rarely. ASilentLineWakesNoThread asserts the monitor exists in both parameterisations.

The thread object carries the state I need. It knows whether input went to the runner (InputOnMain_) and which events it may post (EventMask_). I'll expose that as NeedsThread(): false when the runner watches and EV_TXEMPTY is not in the mask. StartThreads will skip Create in that case but still keep the object as EventThread and still call SetPriority on it. Dropping the object entirely would be wrong, because Stop is what ends the runner's watch of the device. The priority call is already documented as being stored until a later Create. The writer thread already starts lazily through its private StartRunning, tracked by Running_. I'll lift that sequence (Create, ApplyPriority, Resume) into TSerialThread as Start(), with a Started() flag set inside Create. That way any thread started on first need uses the same path, and QueueBytes checks Started() instead of its own flag.

Edge cases: a failed Create must still call Stop before rethrowing, so the runner releases the device. That try/catch now sits only inside the NeedsThread branch. Close must still end everything at once. IdleThreadsEndAtOnceOnClose writes bytes with OnTxEmpty set, and the drain goes through the writer. So the count after the drain is 1 where the runner watches and 2 where it does not, and 0 after Close either way.

Tests to pin down:
- OpenFailuresLeaveThePortClosed: expect zero live threads, since the open port's runner watches its device and nothing has waited to be sent.
- The arriving-bytes test: assert there is no "serial-monitor" thread at all, with WakeUps returning -1, rather than bounding its wake-ups.
- ASilentLineWakesNoThread: the monitor exists exactly when the parameter says the runner does not watch.
- IdleThreadsEndAtOnceOnClose: becomes parameterised over SerialPortEvents so both shapes are checked.